The notices about a profile file that is unreadable, damaged, or could not be kept aside are built as finished English sentences. Users who run the program in Simplified or Traditional Chinese or in German still see these messages in English. The notices should instead show in the user's chosen language, with the same content: the file, the reason, the kept-aside copy, and which profile went back to its defaults.

In ReplaceByDefault, the hold lambda and the kept-aside branch build English strings at the moment the problem happens. They use QuotedPath, string concatenation and a local ProfileName helper that gives "Profile" plus p+1. They then pass the finished string to config.notices.add. Once the text is a single English string, the UI can no longer translate it.

My plan is to store what happened rather than the sentence. Each notice becomes a structured record with a kind (ProfileUnreadable, ProfileNotKeptAside, ProfileKeptAside), the file path, an optional detail such as file.reason or kept.error, the kept path, and the profile index. The UI then fills a translated template, with %1 as the path, %2 as the detail or kept path and %3 as the profile number. This makes ProfileName unnecessary. The hold lambda now takes the kind along with the reason, and it still sets StandIn from the reset profile before adding the notice. The settings-file notices in NoteReadProblem follow the same pattern, and so do the macro notices.

Some details need care. The profile index stays zero-based in the record, so whatever renders %3 has to add one. The detail strings such as file.reason and kept.error stay untranslated. The notice list type and the code that renders it must accept this record. The call config.notices.add(SaveProfiles(...)) still needs a look to check that its return type fits.

A test should build each kind for a given profile and check the rendered text in every language. It should confirm the right path and detail appear and that the profile number is p+1.